Looking up a COM name trusts the links directory even when other users could change it. The terminal program would refuse every name from such a directory, so the lookup should refuse too. It should say why and what to do. Descriptions of link targets should always print cleanly.

Today LookUpComName reads serial::DeviceDirectory() and classifies each entry with a local StillThere check. It only throws filesystem_error when the directory cannot be read. If others may write to that directory, the talker still reports names from it, including its own link. The terminal program's OpenDevice, however, refuses such names with UntrustedLinksDirectory. So the two sides disagree, and the user gets no explanation. I'll ask serial::DistrustLinksDirectory up front and throw a std::runtime_error built from its Reason and Remedy. I won't return an empty ComNameUse, because that would look like "name free" when it isn't. The header comment has to name this third failure.

Describe currently joins a target's string into the text unescaped, lexically normalized unless it is a network name. A link target can hold any bytes, so I'll pass it through the printable-text helper and document that. StillThere moves to serial::LinkLeadsToItsDevice, so the two sides share one test. ComNumber now returns an optional, so the lookup passes value_or(0). Tests should cover two things: a directory writable by others makes the lookup throw a runtime_error carrying the remedy, and a link whose target has control bytes describes as printable text.